The two sound sources are stored and edited as separately named fields, sp1 and sp2, both in the response curves and in the scene texts. Every place that handles a source therefore has to be written twice and kept in step by hand. Both should be reachable by index, so code can loop over the sources. The result file's format and errors must not change.

Today ResponseCurves holds sp1, sp2 and total arrays of kCurvePoints values, and SceneTexts has sp1 and sp2 members with text fields such as y. The result-file tests write straight into those names. There is the indexed fixture that fills sp1 with j + 0.01 and sp2 with its negative, the ten-byte formatting check at index 40, and the check that an unparsable "0.70¥" in the second source's y is reported before anything is written. Since the structs are moving to an indexed sources container, these tests stop compiling unless they use sources[0] and sources[1]. I could keep sp1/sp2 as aliases next to the array, but two ways to reach the same data would only bring back the duplication I'm trying to remove.

The expected bytes stay exactly as they are: the line with 20.0, -12.3, 123456789.0 and 0.0, and the error that contains '0.70¥'. That pins down that index 0 maps to the old first column and index 1 to the second, so the column order in the file cannot quietly flip. The code that builds the file and parses the texts, and any UI code that fills these structs, probably still needs the same switch, and I'll check those places.